A data file protected with a passphrase cannot be opened today. The program only tries its own key, and then it reports the file as damaged or encrypted with another key. When a data file turns out to be locked with a passphrase, the user should be asked to type it, in a hidden field, with a few tries allowed. The file should then open, so people who set a passphrase still have access to their data.

At the moment App::SetmDataFile connects with the single data-file key. Any file encrypted with a passphrase fails that connection and ends up under the damaged-file message. The data layer now gets a ConnectUnlocked that takes a callback, is handed a try number, and expects the passphrase bytes back, with empty meaning cancel. It also bounds the tries with DataFile::kPassphraseTries. The Environment gets askPassphrase as well: it returns empty by default, and the desktop version shows a password-echo input dialog. What is missing is the piece that builds the question text. That belongs in DataFileCommands, next to the other data-file messages, so the data layer stays free of UI wording. App then only passes it a lambda.

AskPassphrase takes the parent, path and try number. It shows the path with native separators. On the first try (tryNumber <= 1) it asks plainly for the passphrase. On later tries it says the last one did not open the file and shows "try N of kPassphraseTries". Both texts are constants in the local block like the others, and DataFile.h is included for the limit. A test should check both wordings with a fake Environment, including that the limit shown matches kPassphraseTries. It should also check that an empty reply passes through unchanged, since that is what stops the loop.